The sketch printed for a pin connection can spill outside its drawing window. This happens when the hole is wider than the eye bar beside it, or when the pin sits closer to the bar's end than the hole's radius. The part of the hole that sticks out gets clipped or lands off the canvas. It happens with automatic scaling and with a fixed scale such as 1:10. The window should always grow to enclose the whole hole, so every sketch stays inside its frame.

The window test sets up a series of sketch cases and checks that each drawing stays inside its window. The existing pin case uses comfortable distances (e_11 = 40, e_21 = 35), so the hole sits well inside the eye bar. I suspect the window extent for a pin sketch is built from the plate outline and the end and edge distances. It probably does not account for the hole's radius, d_0/2. When e_21 or e_11 is smaller than that radius, the circle crosses past the plate outline and past the window. I still need to confirm this in the sketch code. The fix belongs there: the bounds should take the larger of the plate edge and the pin position plus or minus the hole radius, in both directions.

On the test side, I am adding a small fixture, Pin_Sketch_Joint. It gives a 50 mm pin in 51 mm holes, eye bars of 10 and two times 8 mm, a 1 mm gap, and geometry option A (pin_geometry = 1). The caller picks e_11 and e_21. Setting both to 5 mm is well under the 25.5 mm radius, so the hole pushes out on both axes. I run that case twice. Scale 0 tests automatic fitting. Scale 10 tests that a fixed scale also widens the window and does not just assume the plate fits.

A third case uses e_11 = 20 and e_21 = 120. That is short at the end but generous at the side, which checks that the bounds grow on one axis only and do not clip the other. The test should pin down that every element of each drawing falls inside its window for all three cases. The existing bolt and weld cases must keep passing unchanged.